The predict and scan commands each carry their own copy of the same logic. Both read the store's stock and day lists, complain when the store has no stocks, and start over when another program's data update replaces the store mid-run, up to a fixed number of attempts. Two copies of that loop and its error message can drift apart, and any new command that reads the store would need a third. I want that behaviour written once and shared. Predict and scan should act exactly as they do now, including their messages and exit codes.

Today CmdPredict runs a for loop with an attempt counter around a try block. Inside, it calls LoadStoreLists(ctx.baseDir). If lists.stocks is empty it prints the "保存データに銘柄がありません" message with TcodePath and returns kExitFailed. Otherwise it looks up the code, runs RunPrediction and, with --chance, RunChanceLevel, then breaks. A StoreChangedError is caught and swallowed unless attempt has reached kStoreChangeAttempts, in which case it is rethrown. CmdScan has the same loop and the same empty-store message, with RunMarketScan in the middle. The shared retry count sits as kStoreChangeAttempts in the Context header purely for these two loops.

I'll pull the loop, the load and the empty-store check into one helper, RunOnStoreLists, in its own cli header. It takes the Context and a callable that receives the loaded StoreLists and returns an exit code. It returns whatever the callable returns, or kExitFailed for an empty store. Once the load has succeeded, kExitDone means "go on". A callable that returns an int fits both commands. Predict has several early exits: unknown code, a prediction that didn't finish, a chance run that didn't finish. Each already maps to an exit code, so it returns those, and kExitDone on success. Scan leaves its status check outside, as now, and just returns kExitDone after assigning outcome. Each caller then does "if (ran != kExitDone) return ran;". I considered a helper that only loads and retries, returning the lists. That can't work, because the StoreChangedError is thrown during RunPrediction or RunMarketScan, not only during loading. The whole computation has to sit inside the retried region, so a callback is the natural shape. kStoreChangeAttempts moves out of the Context header into the helper, since nothing else should need it. I still need to check that no other file references it.

Edge cases need care. The callable can run more than once, so anything it writes must be overwritten on each attempt. outcome is reassigned each time, which is fine. The printer's Finish("") calls happen only on failure paths that return, so they run at most once. After the last attempt the StoreChangedError must still propagate, not be turned into an exit code, to keep today's behaviour. The predict lambda gets an explicit -> int return type, though all its returns are kExit constants.

Includes change as well. The commands no longer call LoadStoreLists or TcodePath directly, so store_files.h can go and the helper header takes its place. FindStockByCode still needs the stock list header, which I'll include directly. The helper itself will include store_files.h. The "replaces the store during the run" comment moves with the loop.

Tests should pin down several things. An empty store still gives the same message and kExitFailed for both commands. An unknown code in predict still gives its own message and kExitFailed. A cancelled prediction yields kExitCancelled. A store that changes once mid-run is retried and succeeds. A store that keeps changing rethrows after the final attempt, and the callable is invoked exactly the intended number of times.